Two render tests, PictureDoesNotDependOnTheThreadCount and BandsMakeTheWholePicture, each carry their own copy of the same loop. The loop fills every cell of the project with a random tile (or none) and a random sampled colour from a seeded generator. The copies differ only in the seed and a loop variable name. That duplication makes the tests harder to read and invites drift if one copy is edited and the other isn't. I want the fixture to offer this setup once, so each test just states which seed it uses. Both tests must keep exactly the same behaviour as before.

Each of the two tests builds a std::mt19937 from a fixed seed, 3 in one and 5 in the other. It then walks every row up to cfg.Vcc and every column up to cfg.Hcc. For each cell it sets TileID to rng() % 16 minus 1, which gives a value from -1 to 14. It then calls imaging::SetColorInfo15 on ICinfo.ci1 with three rng() % 256 draws. The only differences between the copies are the seed and the column variable name, c versus col. The fixture already has a helper that fills every cell with one tile, so a seeded scatter helper fits naturally beside it.

I'm adding a fixture method that takes the seed as an unsigned and runs the same loop against ctx->mproject. It has to keep the order of generator calls exactly: tile first, then the three colour draws within each cell, row by row. If that order changes, the random layouts change and the tests stop exercising the same pictures. Within one call the three colour arguments are evaluated in an unspecified order. Moving the code into a helper leaves that expression as it was, so behaviour on a given compiler doesn't change. I'm choosing a seeded method over a helper that takes a generator, because neither caller uses the generator afterwards.

The helper reads cfg.Vcc and cfg.Hcc when it is called. So it must run after the layout step, which is test::layoutGridProject in the thread-count test. In the bands test it is called after the crop and scale are set, at the same point where the old loop ran. The file already includes <random> for std::mt19937, since the tests used it before. I should confirm that nothing else in either test still uses the local p or rng once the loops are gone.

No new test is needed. The two existing tests are the check: they still compare renders across thread counts and across band sizes. Both should pass unchanged with their original seeds of 3 and 5.